Each cell of the bar shows only a colour, so nothing on screen says which switch or channel a cell stands for. Users want to give any cell a short text label, with an optional text colour. Without a colour, the text should stay readable against whatever the cell currently shows: a bright fill, a dim one, or an unlit cell. Labels must fit the smallest bar, scale up in taller ones, and end in "…" when too long. Odd input such as line breaks must stay on one line. Setting a label should repaint only that cell.

Today paintEvent clears each cell in Source composition and fills a lit cell with its colour at the widget's alpha. A lit cell with an unparsable colour stays empty. It then draws the frame in SourceOver. Nothing draws text, and paintEvent does not even look at its event. To add labels I need per-area text and an optional colour next to fill_colors and lit_flags, a setter, set_area_label, and a pass in paintEvent after the fills and frames. That pass runs in SourceOver, so glyph antialiasing blends over the fill instead of punching through it. It skips empty labels and lit cells whose colour is invalid, because those cells are meant to look empty. It draws only where event->region() meets the cell.

The drawable space is the cell less the frame's left and top strips. I take that to be cell_rect adjusted by one pixel on those sides, since the right and bottom strips lie outside the cell. The font is bold, with a pixel size of 0.6 of that height. I then shrink it until QFontMetrics height fits, which keeps text readable in the lowest bar and larger in tall ones. The text is elided right to the width less 2 pixels of padding on each side, centred, and clipped to the space.

Paint cost matters, because the bench harness measures paintEvent and report-to-screen latency, and it will run with labels. So I don't call drawText with elision on every paint. I keep a per-area cache of the font and a prepared QStaticText, keyed by the space size. A default layout's size is invalid and never matches a real cell, so it rebuilds the first time and whenever the widget is resized. The setter resets the cache and calls update on just that label space. It returns early when text and colour are unchanged, so repeated config loads cost nothing.

The text colour follows a fixed order. An explicit colour wins. An unlit cell uses the frame pen's grey. A lit cell gets black or white from the relative luminance of the fill as it really shows, which is the fill scaled by alpha over the black window, with a crossover near 0.179. Using the raw fill colour would put black text on yellow at opacity 0.3, which looks nearly black. The colour math works in linear light, with the sRGB transfer function.

Input needs care. I cap the text at 256 characters so layout cost stays bounded, and if the cut leaves a lone high surrogate I drop it. Control characters become spaces. That covers line breaks, and also U+009C, which Qt's elision treats as a separator. It also means shown_label can report what the cell actually shows. Two small hygiene fixes go along. The fill's alpha is clamped before setAlpha, which gives the same pixels if it ever falls outside 0–255 but without Qt's warning. The invalid-colour log line passes its source text through diagnostics::printable, so stray config text cannot break the log. The header needs the new members and the LabelLayout type. Config reading and the bench's --labels option come with this, and their wiring still needs a look.

Tests should pin down these points. Every changed pixel lies inside the cell less its frame. The ink is centred there. The stroke colour is dark on lit yellow, light on lit blue, light on yellow at 0.3, the frame grey when unlit, and the explicit colour when one is given. A long label on the minimum-size bar shows "A…". CJK text is shown whole. "ON\nAIR" becomes "ON AIR". Setting a label requests a repaint rather than painting inside the setter.